Saving a remembered folder gives the caller no way to know whether the write reached the configuration file, so a failed save goes unnoticed. The folder-saving routine should report the configuration's status: 0 when stored, otherwise the error, so callers can react.

Today `GuardarCarpeta` is void. It looks up the configuration through `ObtenerConfiguracion()` and switches on the folder type to store the value. Whatever happens inside the configuration write is lost at this boundary. The configuration writers now answer a status: 0 when stored, or the failing step's status, such as the storage's, the key object's, or `ZAF_ERROR_WRITE`. This function is the natural place to pass that status up. I keep an int rather than a bool so the specific error survives. Each storing case should probably return the writer's result directly.

`CarpetaTipo::Ninguna` has nothing to store. It falls through to a final `return 0`, which counts as success, not an error. The declaration in the header must change too. Callers still need a look to decide whether they check the result. Tests should pin three things. A normal save answers 0 and reads back through `LeerCarpeta`. `Ninguna` answers 0. A save to an unwritable file answers non-zero.